The result display always ends with an extra empty line below the last record, in the plain font colour. That line belongs to no record, so the caret and calendar can land on a meaningless line. The output should hold exactly one paragraph per record and nothing after it.

Right now `vetlonausgabe` writes each record's text in its colour. Then it resets the format to `schriftfarbe` and calls `insertBlock`. Every record therefore opens the paragraph for the next one, and after the last record a trailing empty paragraph is left behind. That is the "bottom line" the comments mention. I want the separator to come before a record instead of after it: for every record but the first, I insert the block using that record's own format, and then write its text. The first record goes into the document's existing first paragraph. The block and char formats of every paragraph, including the new one, then carry the record's colour. The caret colour on an empty record line stays consistent. An empty list writes nothing, as before.

The header and helper comments that speak of the empty bottom line need rewording. The caret-to-day logic still has to handle a paragraph index past the last record, so `kalendertagDerZeile` keeps that fallback. I only change the wording of its comment and of the scroll tests. A test should pin down that the block count equals the number of records and that the last block holds the last record's text in its colour. It should also check that the index still maps paragraph i to record i.